Equations typeset with a math font still use the plain-font layout. Elements are packed with a caret-wide gap and centred on the area's half height, and slots do not shrink by TeX's rules. The Math style needs TeX-like inter-atom spacing and display/text/script levels so formulas look right.

Today this header only declares TExpression and TExprArray. Nothing in it describes an element's spacing class, a run's style level, or how a template's slot is set. The layout code I am writing needs all three. The run uses them to compute gaps from atom pairs, big operators use the level to choose a display-sized sign, and RefreshEA needs a slot style. I am putting the three enums in this shared header next to TExprArray rather than in the math-style module, because TEquation needs them for its virtual MathAtom and its non-virtual MathLevel. That way the model headers can use them without depending on layout.

I follow TeX's atom classes and add maScript, so that a script takes its base's class in the gap logic instead of being spaced as a separate atom. There are four levels, from display to scriptscript. A line counts as display. The slot styles are: ssSame is the default, ssText is for matrix cells, ssFraction moves one level down, and ssScript is for scripts.

Tests should check these cases. A leading binary operator is treated as ordinary. A binary operator before a relation becomes ordinary. No gap is added before a script. A trailing binary operator is treated as ordinary.